The port list names USB serial adapters by their kernel names, such as /dev/ttyUSB0. Those names can change when a device is plugged into another socket or the machine reboots, so a channel's saved port can end up pointing at a different device. Ports should be listed under udev's stable /dev/serial/by-id names where one exists, and the kernel name should still be recoverable for opening. Virtual-port links whose names differ only in letter case should all appear. The virtual-port folder should only be read when it is trustworthy, with a short message when it is skipped.

Today `ScanSerialDevices(sysfsRoot, virtualPortFolder)` gives each kernel tty the data "/dev/" plus the DEVNAME from its uevent, or its name. That is exactly the unstable name. Virtual ports use the link path as both value name and data. Because the device map's value names compare case-insensitively, two links differing only in case collapse into one. The virtual folder is opened with plain `opendir`, with no check of who owns it or who can write to it.

A third source is now needed, the by-id folder, so I am bundling the sources into a `DeviceSources` struct with defaults "/sys" and "/dev/serial/by-id". That beats growing the parameter list. `SetDeviceMapSources` and `DeviceMapSetting` take the struct. In `ReadDeviceMap`, Sources mode can fall through to the common scan, while Environment mode only fills in `setting::VirtualPortFolder()`.

I read persistent names with `readlink` on each link and take the filename of the lexically normalised target. This way no device has to exist behind the link, and tests can use fake links. Where several links lead to one device, the first in natural order wins. A matching `KernelDeviceName` reverses the mapping from the link itself and returns any other name unchanged.

The virtual folder is opened with `O_NOFOLLOW | O_DIRECTORY` and must be this user's and not writable by others. A skip is reported on stderr once per folder and reason. The by-id names are long, so the channel panel probably has to drop names longer than a string setting can keep, and report that on stderr once.

Tests should pin down:
- the by-id path being chosen, and DEVNAME as the fallback;
- the natural-order tie-break when several links lead to one device;
- case-differing links each getting a unique value name;
- a symlinked or foreign-writable folder being skipped with its message;
- `KernelDeviceName` on both a by-id link and a plain name.